Asking for a hint ("Подсказка", F2) on my turn is fragile. The hint is worked out while the window keeps processing events, so a second request during that time starts another hint inside the first one. The main window and the bidding dialogs both allow this. One hint request should be served at a time. The test should also prove what the player actually sees: clicking the hint label names a card and raises it in his hand.

ShowHint and the F2 shortcut that AttachHint puts on dialogs both call three::Suggest between SetThinking(true) and SetThinking(false). Suggest does its work through ThinkAside, which keeps the event loop turning in WaitForEvents until the worker finishes. A click or keypress that arrives in that time reaches ShowHint again, and a nested Suggest starts on the same deal_. I plan to add a hinting_ flag in both places, so a request that comes in while one is already running simply returns. The wake-up from the worker should also change: I'd post a plain QEvent::User to the application with QCoreApplication::postEvent, the documented thread-safe call, in place of queuing an empty lambda through QMetaObject::invokeMethod.

The test runs into the same re-entry. Its hook fires whenever the robot looks at the window, and that includes the event-loop turns inside the hint's own thinking. So I set hint to a placeholder before clicking, which makes the hook return at once when it fires again, and the real status text is read after click() returns. I'll click the labHint button rather than send F2, so the test covers the control the player actually uses.

Checking that the hand is merely shown proves little. What should be checked is that one of the imgCardCntr(0..9) cards is visible and sits at y() == 0, meaning it is raised. The hint replaces "Ваш ход." in the status bar, and the robot probably decides when to play by reading that text. So I put the turn's text back, and the deal then plays out as the test's comment describes.